When a state table is saved as CSV, the "region" and "phase" fields come out as the Portuguese words the on-screen table shows. They should instead hold what the command-line tool's records carry: the region's code and the phase's English words. Programs reading the file can then act on them regardless of the user's language.

Today `StateTable::writeCsv` handles these two columns in its default branch, writing `cellText`, the same text the table displays. The existing round-trip test expects it: a file of the former format, with Portuguese region and phase words, is to be written back identically. That display text is localized, while the CSV is meant to match the tool's records under English keys. So I'm adding two cases. `TableColumn::Region` writes `std::to_string(row.state.region)`, and `TableColumn::Phase` writes `PhaseName(PhaseOf(row.state)).english` wrapped in `CsvField`. The region code is a plain number and needs no quoting. Deriving both from `row.state` avoids depending on display text at all.

Reading a table back probably ignores both fields and rebuilds the state from the other figures, so old Portuguese files should still load. That needs confirming. The round-trip test can no longer compare whole text. It should check that every other field is unchanged, that region equals the code and phase the English name, and that the old file held the Portuguese forms. The column-label comment in the header also needs updating.